The cloud file browser can still accept a download that is not the real file. The test covers only a store that compresses a file and says so in its headers. It does not cover a store that compresses without saying so (no Content-Encoding header, or an empty one), while still giving the span of the whole file. It also does not cover a stored file that is shorter than its record. In each of these cases the row should read as a failed download and leave nothing in the folder. A file sent as it is must still complete, byte for byte.

Today the compressed-file test in the browser suite opens one drawing and tells the store to compress GetObject answers the announced way. It clicks 下载 and expects a single "下载失败" row and an empty folder. That pins down only the case where the encoding is stated. The download layer is being taught to check two things: that a 206 span matches the body that arrives, and that the file's length matches the size in its record. The browser tests should show that this reaches the user as a failed row, not just as a result from the transfer layer.

I turn the test into a table of cases run against one open browser with two files. The first is the real drawing. The second, 剖面图.pdf, is stored as the drawing's first 41 bytes under a record that claims the full size. The cases are: compressed and said, compressed silently, compressed with an empty encoding, the short file served plainly, and finally the drawing served as it is. The last case guards against the new checks rejecting a good file, so it also compares the saved bytes with the sample.

Because every case adds a row, the wait condition counts finished plus failed rows against a running total rather than one. I assume the newest row sits first in transferRows(), and that needs a look when I run it. Before each case, store().clearFailures() should probably drop the compression set by the case before, so that the plain cases really are plain. Each case also gets its own scratch folder, so that checking for an empty folder is not confused by an earlier one.

The size check has knock-on effects in this same file. DownloadsStayInsideTheFolderAndSameNamesStayApart stores "content of <id>" for each entry, but the records carry no size. Their bytes would now disagree with what the record says, so I set each entry's size from the content before storing it. That means the list can no longer be const.

The opening test is subtler. It records "../spec.txt" and serves "first version", which is 13 bytes, so the file now gets size 13. Later it replaces the object with "second version", which is 14 bytes, while the record the browser holds is unchanged. Under the length check, that second open would rightly fail. The test is about replacing the private copy, not about a size mismatch, so I keep the length and use "later version" instead.

The other suites cover the lower levels: the raw download cases (a span longer than its body, an empty encoding treated as identity, a record that disagrees) and the updater's logged reasons. Here I only pin down what the user sees. Each bad answer gives exactly its row marked "下载失败" and no file, not even a partial one. The good answer gives "已完成" and the exact bytes. The empty-encoding case matters most. An empty Content-Encoding alone is accepted as plain, so this download has to fail on the span being longer than the body, not on the header.